Revoking an assessment from the clinical assessment list today runs the cash window's full procedure: a confirmation, a signer who must hold the cancel right, a reason, and a second question. The clinical window should ask only "Are you sure you want to Cancel Transaction?" (titled "Notification!", Yes/No, information icon) and then revoke without naming a signer or reason. It should still refuse assessments already given or revoked, including ones changed at another terminal while the user was deciding, and say so. The cash window's revoke must keep asking for all three.

Right now the clicking of cmdOption(1) on the clinical list leads into the same revoke sequence the cash window uses. It asks "Are you sure you want to Cancel this Assessment?", opens the user validation, and rejects a signer without the right with "Sorry you don't have access right to Cancel Assessment(s)!". Then it asks "Are you sure you want to Cancel Transaction?" and writes RecordStatus 'R' together with RevokeBy and RevokeReason. The current test pins this with signer 1001 and the reason "WRONG PATIENT, ORDER OF DR. CRUZ". For the clinical window that is more than wanted: it should ask one question and write only the status.

I do not want two copies of the revoke logic. The refusals for given ('X') and already revoked ('R') rows, and the write-time recheck, are the same for both windows. So I plan to keep one routine, Revoke_ListedAssessment, and have it take which form is calling, Clinical or Cash. The clinical path skips the first confirmation and the validation and asks only the transaction question. The cash path keeps all three steps. A flag on the form seems better to me than a separate clinical function, because a separate function would let the two drift apart on the refusal messages.

The concurrency edge needs care. In the clinical flow there is no dialog in the middle, so the "meanwhile" window is the time between loading the list and answering Yes. The write still has to check the row's current status before it writes. Two cases matter. If the cashier has given the row, the user sees "The assessment was processed by the cashier meanwhile." If another terminal has revoked it, which is a new message for the clinical path, the user sees "The assessment was revoked at another terminal meanwhile." Both end with "Nothing was written; the window shows what is true now." The other terminal's RevokeBy ('2001' in the test) must survive untouched. After a successful clinical revoke all three NS0501 lines read "R - -", meaning no signer and no reason.

The test becomes a table with a form column. In clinical cases, the meanwhile SQL runs before the click, since there is no dialog to hook. Cash cases call Revoke_ListedAssessment directly on the listed row with AssessmentForm::Cash. They go only as far as the questions and the rights refusal. The cash write path re-reads the cash window's own list, so its "given meanwhile" case belongs in the cash assessment tests. There the status is changed from inside the frmTransaction_UserValidation driver, and the check is that the row stays "X|-|-" with the meanwhile message last. I rename the clinical test to RevokesAnOpenAssessment, since signer, right and reason no longer apply.

The assertions to keep are these: the exact sequence of prompts for each case, and the statuses table afterwards. For the plain "revoked" case, the status cell shows REVOKED and cancel is disabled, which proves the list is read again. Whenever the clinical case asks the transaction question, the first box shown must have the title "Notification!", vbYesNo buttons and the vbInformation icon. For the cash cases that stop early, the statuses must stay Untouched.

Beyond the test, the clinical form's handler for cmdOption(1) has to call the shared routine with the clinical form. The cash form's call has to pass Cash. The routine's declaration needs a header the list test can include. Any other caller of the old signature still needs a look, to make sure it passes the right form.